The synthesis can call a part of life the draw's firmest ground, or the place where the work lies, just because it sits alone at the top or bottom of the printed weights. Another part's cards may still lean more clearly that way. Such a reading contradicts the cards. The synthesis should name a part only when no other part's score goes further in that direction.

Today readDimensions finds top and bottom among the dimensions with a non-negative weight. It sets f.carrying when top is alone at its weight, has a positive score and a Good tone. It sets f.work when bottom is distinct from top, alone, and has a negative score. The weight ranking and the score are separate measures, so the part with the highest weight can have a lower score than another part. The synthesis then praises the wrong part. I am adding a second condition beside the weight ranking instead of ranking by score, because the page prints the weights and the synthesis has to stay consistent with them. Over every dimension with weight >= 0, top's score must be at least every other score, and bottom's score at most every other. Ties still pass. The check also keeps the old top >= 0 and bottom >= 0 guards, so nothing indexes at -1.

A consequence is that carrying and work will come back as -1 more often. The writer therefore needs a fallback when neither is set: probably naming the part of life where the carry-slot card is drawn (the {m} placeholder), with reworded `even` variants. The synthesis test should assert that, for the chosen dimension, every other dimension's score is no further its way, using <= for top and >= for bottom.